The monitoring engine lives inside the main frame, which keeps the frame large and hard to test. Round handling, pending checks and the poll timer cannot be exercised without the whole frame. The engine should stand apart from the frame, and tests, benchmarks and screenshot tools should still be able to reach the engine and its checks under way.

Today FrameTestPeer hands out the frame's ports_ and a const reference to the frame's std::vector of PendingProbe records. Once the engine moves into its own class with its own header, the frame no longer holds pendingProbes_. The engine holds them as a std::list, and each CheckSlot keeps an iterator to its own record, so a finished check can be taken out of the list without touching the others. The peer therefore has to reach through frame.engine_ to the engine's pendingProbes_ and return the ProbeList type instead of a vector.

I also want the peer to hand out the engine itself, so tests can drive rounds directly. Because the peer gets at private members of the engine, the engine probably needs to name FrameTestPeer as a friend. I still need to check that. The <vector> include can go. Callers that indexed the vector or called size() on it need a look, because a list cannot be indexed. Tests should pin down that the pending list empties after teardown.